The 3D LUT's per-ray bowl cast cannot be tested on its own. The Newton solves for the wall and the vertical rim, and the row state the cast carries from one ray to the next, are hidden inside the module. Only the whole LUT computation can be checked. I want one ray at a time checked against the bowl's geometry, including the floor, the wall, the rim, and a ray that misses. Lut3D_ComputeEx should also take the four output buffers its callers pass and run its output step, which leaves those buffers untouched. It matters because a cast regression now shows up only as slightly wrong maps.

Right now the surface solve is SolveSurface in the anonymous namespace. It takes a private CastRay (E, D, A2, B2, c, k) and in/out pointers for t, X and Y. The row state enum (kNone, kFloor, kWall) is private as well. The solve runs Newton on (t, X, Y) for up to 16 steps and accepts a step whose squared length is below 0.001. It then rejects solutions behind the viewer (t > 0), on the other side of the centre from the rim point, or inside the floor ellipse. All of that is correct in principle, but a test has no way to reach it. Whatever the cast carries between rays, the state, the rim flag and the previous solution, lives only inside the loop.

I plan to move this into a public per-ray record, Lut3DRay, declared in the header. It holds the eye, the direction, the bowl constants, the row state as an exported Lut3DRowState, the rim flag, the previous solution, and a start and a result for the solves. SolveSurface then reads r->start and writes r->result only when it converges. Lut3D_SolveA and Lut3D_SolveB expose the wall solve and the rim solve. Lut3D_CastRay takes a record and a direction and writes x, y, z. I could have exported the old pointer-style solve unchanged. But the cast already needs a record to carry state between rays, so putting the solve's start and result in that same record keeps a single object and lets a test set up any row state by hand.

The tests should be built from the bowl's geometry and not from the solver. I'll use an eye 8000 above the centre, floor semi-axes 3300 x 7700 and a wall height of 6000. For an azimuth phi and a height h, the aim point is the floor-ellipse radius along phi plus either sqrt(k(c² − (c−h)²)) on the wall or sqrt(k)·c on the rim. The ray is aimed through that point, and the cast must return it within 0.5. The cases should cover both axes (including kHalfPi, which needs the numeric constants header), a diagonal, and phi below 0 and beyond π. They should use k of 1 and 2.25, rim heights above the wall, and arrivals from the none, floor and wall states. A row already on the rim has to stay on the cylinder even when it aims at the wall, and the expected z there comes from the ray's depth at that horizontal distance. After each cast the record's prev has to reproduce the written z, since the next ray starts from it. A ray inside the floor ellipse gives exact floor coordinates, z of exactly 0, and switches the state to floor.

Edge cases matter most where nothing should happen. A ray pointing straight up must return 2, whether or not the row is on the rim. The outputs and the state, rim and prev fields must all be left bit-for-bit as they were. A solve that fails has to leave result untouched and return 0. For the solves alone I'll seed the wall solve from the ray's floor-plane point and the rim solve from the top of the wall below. Both should land at the expected t, with the rim point at the floor ellipse's radius along phi within 0.05.

Lut3D_ComputeEx gains four output buffers. After copying the view matrix it hands the maps to GridLUT_EmptyHook, which takes the half quad width in fixed point, both weight maps, the four source maps, the flag and the buffers, and writes nothing. The test fills the buffers with a sentinel and counts it afterwards with std::count, which means including algorithm. It also checks that mvp equals the object's matrix and is not zero. Finally it checks that a following plain Lut3D_Compute reproduces U1 and weight2, with step 2 and secondWeight 1 stored. Every caller of Lut3D_ComputeEx elsewhere needs the new arguments, so I still need to look at those.

The spare bowl tests for the plane side and the grid fraction are leaving the TB test file, which now covers only the TB surfaces. That file's header comment and includes have to follow.